Several places that report a warning or error through a message box each define their own copy of the raw style value 48 (exclamation icon, OK button). The warning style should be defined once, shared, so every report looks the same and a change touches one place.

In this file, ReleaseConsole shows "Could not free console !" with a file-local constant, kExclamation, equal to 48. The window code has the same value as kExclamationIcon, and the settings code has it as kWarningStyle. It is one meaning spread across three files under three names, and nothing keeps those copies in step. The message box header already documents the style bits (icon 16/32/48/64), so it is the natural owner of a single named constant, host::kWarningStyle. I would rather have that than a shared helper function, because the callers pass their own captions and texts.

Here I delete kExclamation and pass host::kWarningStyle in ReleaseConsole. kSystemModal stays as it is, since this file still uses it. The other local copies go the same way. No behaviour changes, because the value stays 48. A test could check that host::kWarningStyle is 48 and that the console-release failure path passes it to MessageBox.